Opening the similar-products list for a picture that tens of thousands of products share still stalls the window. The rows are already read on a background connection. The bulleted list itself is still built on the window's thread after the rows come back, and at that size it runs to megabytes of text, so the interface freezes while it is made. The list should be ready by the time the rows reach the window. The page should look and link exactly as it does now, in both the ordinary catalogue and Parts & Service.

Today ReadSimilarListApart starts a background work that reads the rows through `read` on the worker's own catalogue connection and filters them on "IMAGE". It hands the resulting recordset back to the window's thread. There PublishSimilarList calls BuildBulletList over the set, which walks every row and appends markup. BuildBulletList also holds a WaitCursor on `app_`, so it is tied to the window. With huge sets the string building is the slow part, and it runs on the window's thread even when the read did not.

My plan is to build the list in the worker as well. The worker returns the filtered recordset together with the ready-made list text. I am splitting BuildBulletList so that the row walk lives in a static BulletListRows without the hourglass. BuildBulletList keeps the WaitCursor and delegates to it. PublishSimilarList gains an optional `const std::string* list`. When a list is given it is filled into SIMILARLIST directly. Otherwise it is built as before, which keeps the fallback path working: when the worker returns nothing, `pageRows()` is used on the window's thread. I could instead have kept the recordset and sent only the string, but the heading still needs the count and the TITLE_1/TITLE_2 fields from the set, so both travel back.

The link key depends on `form_.Nav().ServicePartsMode()`. Reading that from the worker would touch window state off-thread, so I capture it up front in the lambda through a small SimilarListLinkKey helper. PublishSimilarList also uses that helper, so the two paths cannot disagree. One catch is that the key is fixed at request time. If the mode changed before the result arrived, the links would reflect the earlier mode. That matches the request the user made, so I accept it. BulletListRows moves the recordset's cursor, and the recordset also goes back to the window for the heading. So I walk a copy, `walked`, and leave `listed.rows` untouched. Whether copying a db::Recordset shares or duplicates its data still needs a look, but either way the heading reads from a cursor the list did not move.

Edge cases follow. An empty filtered set gives an empty list, and PublishSimilarList already returns early when recordCount is zero, so the page is not published. A DbError anywhere in the worker, including during list building, yields nullopt and the window-thread fallback. The image filter passed is `picture` itself, as before. The picture-folder argument BuildBulletList ignores is not needed by BulletListRows. The header has to declare BulletListRows as static and public, give PublishSimilarList its default argument, and declare SimilarListLinkKey.

A test should check that the page from the background path matches byte for byte the one built on the window's thread for the same rows. It should do so in both service-parts and normal mode. It should also check that the heading count and titles come out right after the list has been built from the copy.